The bench's audio thread records only how long each block's processing took, so a slow block can't be explained. It is unclear whether the thread stalled on page faults of its own or waited on a lock some other thread was holding. We want each kept block to also carry the page faults the audio thread took while processing it, readable per phase in play order just like the times. We also want the audio thread to identify itself to the bench's independent lock probe, so holds of the locks it takes can be attributed. Both are needed to tell real contention apart from memory-paging noise.

Right now BenchAudioThread::playBlock reads the current phase, times plugin.processBlock with steady_clock, and, while numKept is below capacity, stores the time as a float and the phase into preallocated vectors. microsecondsOf filters those by phase. A block that runs long gives nothing beyond its duration. The bench code that reports holds probably wants to set fault counts beside the timing percentiles, but that is inferred and still needs a look.

I'll read the thread's page faults, minor plus major, through getrusage with RUSAGE_THREAD just before and just after processBlock. Using the per-thread figure, not the process-wide one, keeps the GUI and other threads' faults out of the count. The read happens outside the timed span, so the measured microseconds stay as they are. The difference goes into a new faults vector of capacity ints, allocated up front like times and phases, so the audio thread never allocates. It is written only inside the same numKept < capacity branch, so the three arrays stay index-aligned. The second read also sits in that branch, which means blocks past capacity do one getrusage call instead of two. pageFaultsOf mirrors microsecondsOf, filtering by phase in the same order, and the header comment should say that order matches.

At the very start of run(), before the scheduling change, I'll call BenchLockProbe::markAudioThread(). The probe's interposed pthread_mutex functions can then treat every mutex this thread takes as watched from its first block. Marking later would miss early locks. A test should check that pageFaultsOf and microsecondsOf return equal-length vectors per phase, and that the fault counts are never negative.